A few tests in the DXF import suite are not laid out the way the project's formatter would lay them out. The trailing comments in the segment-merging test are padded to a column of their own, and the initialiser tables in the arc-chord and unit tests use hand-picked spacing. A format check over this file, or running the formatter on it, therefore reports or produces changes that have nothing to do with any real edit. The file should match the formatter's output exactly, so that later changes show only real edits. No test should change in meaning.

The file is behaviourally fine; what bothers me is its layout. In MergesEndsAndSegmentsAndMovesTheCornerToTheOrigin the chained calls on `lines` carry trailing comments pushed far right to one shared column. The formatter aligns consecutive trailing comments in smaller runs instead: the two after the first two continuation lines line up together, and the three after the later lines line up together. The plain `.line(1000, 2000, 3000, 4000, true)` in between has no comment and breaks the run. The `cases[]` table in TakesTheUnitFromTheOptionsElseTheFileElseMillimetres is in columns, but they are wider than the formatter's, so it would re-pad every row but the last.

The arc case in CutsArcsIntoChordsWithinTheTolerance is the awkward one. With only some entries carrying comments, the formatter packs the uncommented `{1000, 90, 10, 6}` and `{1000, 360, 1, 71}` onto one line and pads the gap between them, which looks a little odd. I could rearrange the table or add comments to force one entry per line, but that is a content decision. Accepting the formatter's output is simpler and means a rerun will not move anything. The comment text itself, including the chord-angle note and "smaller than the tolerance", stays word for word.

I am not hand-tuning whitespace. I am running the formatter and keeping what it produces, so that the file is a fixed point of the project's configuration. The alternative would be to fence these blocks with format-off markers to keep the old alignment. That would leave them as permanent exceptions, and nobody needs the wide columns. Every value in each table must remain identical and in the same order. That covers the radius, sweep, tolerance and chord counts (18, 6, 71, 1, 88), and the unit codes with their millimetre results. I will check this carefully because I am rewrapping lines. The same goes for the argument lists of the `.line` calls, including which ones pass `true` for dotted.

Nothing else needs to change, and no new test is called for, since behaviour is untouched. The existing tests pin that down: they must still compile and pass with the same expectations. Beyond that, a second formatter pass over the file should produce no changes. Other test files might have the same drift, and that probably deserves a look separately, but I am keeping this to the one file.